The palette tool's check and remap commands each open a picture and decide for themselves how to read it. They read a longer head, pick a reader, judge whether the picture is full-colour, and then either decode colours through their own path or seek back and run tessera's reader. Those rules can drift from what tessera itself does, so a picture may be judged or decoded differently by the two programs. Both commands should read every picture exactly as tessera would, palette or full-colour, with that decision made in one place.

Today `RemapPicture` opens the file itself and reads a 128-byte head. It takes `kStartSize` of that for `PickReader` and asks `IsFullColour`. It also insists on a leading "BM" when the reader is `ReadBitmap`, because tessera takes an unsigned file as a bitmap. If the file is full-colour, it calls `ReadFullColour` into a `Colours` struct, which is a vector of RGBA bytes with the top row first. Otherwise it seeks back to `start_size` and calls the reader for a `Picture` and its own palette. `CheckPicture` repeats the same open, read, pick and seek with its own `kHeadSize`. So the head size, the seek-back and the "is this full colour" rule are written out twice, apart from the reading in tessera's convert path, and `Colours` serves both as a decoded picture and as remap's output of indices.

The cure is to let the shared reading code make the choice. `ReadPicture` takes an optional colour picker. When the picker is present, it reads the longer head, may swap in a colour reader, and seeks back to where tessera would be. Without the picker it reads only the start, as before. The palette side then needs only a thin wrapper that opens a file by name and hands back a `Picture` with `own` filled in, plus a flag saying whether the picture carries colours. I prefer this to keeping `IsFullColour` and `ReadFullColour` beside the readers. That arrangement is exactly the duplication that lets the two programs disagree, and the "BM" rule for colour bitmaps belongs next to `PickReader`, not in the remap command.

With a `Picture` as input, `RemapColours` can no longer index a packed RGBA vector. It has to walk `rows` by `stride` and honour `top_down`, mapping output row y to source row `height - 1 - y` for a bottom-up picture, while still writing `indices` top row first. It still steps four bytes a pixel and treats `pixel[3] == 0` as transparent. The colour readers therefore have to deliver RGBA with alpha 0 or 255, which I still need to confirm in each of them. The old `Colours` type goes away. Remap's result becomes its own `Indices` struct, and `RemapIndices`, `RemapPicture` and `WriteRemapped` change their signatures to take it.

`RemapPicture` then collapses to one path. It reads the picture and refuses a palette picture without its own palette; a full-colour one skips that check, as it effectively did before. It refuses an empty picture whether it is colour or indexed, sizes `indices` from width times height, dispatches to the right remapper, and releases the block once. The old colour path checked emptiness by `pixels.empty()`. Now both paths use `rows == nullptr` or a zero dimension, which I think is stricter and uniform. Closing the file has to move into the wrapper, probably right after reading.

`CheckPicture` shrinks the same way. A colour picture releases its block and prints "no palette", returning 1. The indexed path is unchanged apart from no longer closing the file itself. `kHeadSize` leaves that file, since the shared code owns it now. The header comment in the palette header should say the readers hand back colours too.

Tests should pin down a few cases. A bottom-up 24-bit bitmap and the same image top-down should remap to identical indices. A file with no signature but full-colour-looking bytes must still be treated as a palette bitmap, not as colours. `check` on a colour PNG or TGA should still say "no palette". Palette pictures should remap as before, including transparency findings and the missing-colour status of 1. Tessera's own conversion, through `ReadPicture` with no picker, must produce unchanged frames.